When another program only reads the database file (the sqlite3 shell, a backup tool, a report), the write check before an upload says the file can be written. But in the usual rollback-journal mode that reader keeps every commit out. The upload then posts ads the site accepts and cannot mark them as sent. The check should refuse in that case and tell the user plainly that the file is in use by another program that is reading it. In WAL mode a reader blocks nothing, so the check must not refuse there. A writer must still be reported as one in either mode.

The writability probe is tested through a table of ways a write can be refused: a read-only connection, a folder where no journal can be made, another connection holding the write lock with "begin immediate", and a file marked damaged in this run. For each case the test checks the refusal kind and the wording. It also checks that the probe leaves the connection in autocommit and that the file's bytes are unchanged afterwards. No case covers another connection that only holds a read transaction, and that is the case that goes wrong in practice.

In rollback-journal mode a reader holds a SHARED lock. Taking RESERVED next to it still works, so a probe that only gets as far as starting an immediate transaction succeeds. The commit needs EXCLUSIVE, though, and that stays busy for as long as the reader keeps its transaction open. The probe probably stops short of the commit lock, so it reports no refusal. The first mark after the site accepts an ad then cannot be committed. The other tests around the upload describe exactly this: the site's number is kept beside the database, and the status line says the upload is waiting for the file.

The probe has to get as far as the commit lock, under the same bounded wait it already uses (the test passes 100). It also has to tell a reader apart from a writer, because the user's fix is different: close a viewer or backup versus wait for another writer. So I add a separate refusal, `WriteRefusal::ReadLocked`, with its own text: " is in use by another program that is reading it." The simpler option is to fold it into `Locked`. That would reuse the "in use by another program" wording, but it would hide the one detail that tells the user which program to close.

WAL mode is the edge case to watch. There a reader takes no lock that blocks a commit, so refusing would be wrong and would stop uploads for no reason. A writer holding "begin immediate" in WAL mode must still come out as `Locked`. Whatever the probe does to reach the commit lock must not disturb the file either. The existing rule still holds: no open transaction afterwards and identical bytes. A stray "-journal" file is already removed between cases.

In the table test I add a `ReadByAnother` case. It opens a second handle read-only, runs "begin; select count(*) from t" on it, then opens the database. The assertions expect `ReadLocked` and the new wording. The reader is rolled back in the same cleanup as the write-lock case, so the later cases and the byte comparison see a free file. A comment notes that a read keeps a commit out in rollback-journal mode.

A second test pins down the WAL behaviour. It switches the file to WAL once and checks that the pragma answers "wal". Then it runs two cases, each with a fresh read-write connection held open: a reader expecting `None`, and a writer with "begin immediate" expecting `Locked`. Each case rolls back and closes its connection before the next one starts. Outside this file, the text shown to the user, the upload's waiting and status handling, and the wording about the kept number probably need to follow. I still need to look at those; the tests beside this one suggest they are changing together with it.